The ray tracer takes an optional search context and, separately, an optional pointer to the ray's start record. Passing the search without the record dereferences a null pointer, and the record also repeats the start pixel already passed as arguments. I want the start record to be a small value that defaults to "nothing known yet": no end sample, no band. That way a caller, a test or a debug call can trace a ray within a search without building one. The results for real searches must not change. A few comments that no longer match the code should be corrected too.

Today `Partida` holds `x0, y0, fin` and `banda`, and `traza` takes it as `const Partida*` defaulting to `nullptr`. The `Rayo` constructor gets `partida ? partida->fin : 0`, so the null case is guarded there. The counting pass is not guarded: with `busqueda` set it calls `cuentaPorMascaras(..., busqueda->banda, partida->banda)`. So a caller that supplies the search but no start record reads through a null pointer. Meanwhile `x0` and `y0` in the record are never read by `traza`. It already receives the pixel as its own arguments, and the only construction site in `hallaSegmentos` fills them from the same `pixeles[i]`.

I'll make `Partida` a plain value with member defaults, `fin = std::numeric_limits<int>::max()` and `banda = 0`, and pass it to `traza` by value with `{}` as the default. That removes the pointer and the null check together, and there is no duplicate pixel left to drift out of step with the arguments. I could instead keep the pointer and add a second guard at the counting call. That leaves two places that must agree on what "absent" means, and a struct of one int and one size_t costs nothing to copy. The caller in `hallaSegmentos` then builds it from `t.fines[i]` and `busqueda.banda->banda(x, y)` (or 0) and passes it straight in.

The edge case is what "absent" now means. Before, a missing record gave `Rayo` a fin of 0. With the default it gets `int` max, which reads as "no sample known to be past the outline". That is the honest meaning of an unknown bound. What `Rayo` does with that value, and whether 0 had some special meaning there, still needs a look before I rely on it. Band 0 should mean no band bound is used. In `cuentaPorMascaras` `conBanda` requires the search's `banda` pointer to be non-null, not the band to be nonzero, so that does not hold.

Inside `cuentaPorMascaras` the code mixes the local `fin` with calls to `rayo.fin()` for `tope`, `conBanda`, `sinEsperanza` and `agotado`. I'll use the local throughout so the function reasons about one value. This is only correct if that local is the ray's end, which I believe it probably is, and I'll confirm it where it is set. While I'm there, the comment should say that from `fin()` on no sample matches, not "beyond".

The remaining edits are small. Several comments describe things that are no longer true or are vague. The comment on `fines` says it is "written for the compiler"; it should say what matters, namely one pass over all of an angle's start pixels and no division per pixel. The comments before `Muestras` and the locating pass should say the match bits are used within a search. The comment on `Partida` should describe what a search knows of a ray before casting it. I'll also pull the slope into a named `pendiente` before building the `Segmento`, so that long line is readable; its value is unchanged. In other files only line wrapping and one comment rewording change.

A test should trace rays inside a search once with a real start record and once with the default. It should check that the default case no longer crashes, and that its segment agrees with a plain trace without a search, if the default bounds are truly neutral. It should also pin that `hallaSegmentos` finds the same segments as before on an existing fixture.